The importer should wait until a file in the shared folder has stayed unchanged for a while before taking it, so that it never picks up a file someone is still writing. That wait must be configurable in the site's Connection.ini. The importer site test fixture has to keep working under this. Its tests are not about a writer's pauses and should not slow down or become flaky because of a settle delay. A test that does care about settling should be able to set its own settle time.

Today the fixture's setup writes Connection.ini once through export_testing::write_connection_ini, passing the server and the log folder. No test can change the settings afterwards. Once the importer gains a settle time read from [IMPORT] SettleSeconds, every site test would inherit the default and wait on real time before a shared-folder file counts as whole. The settings reader keeps -1 for a missing, negative or non-numeric value, which means the importer's default applies. So the fixture has to state the value explicitly: SettleSeconds=0 makes files be taken on the watcher's second look.

I keep the server in a member, m_server, and add a write_settings helper. It rewrites Connection.ini with the same server and log folder plus any extra sections. Setup calls it with the zero-settle section. A test about settling calls it again with its own section, rather than patching the file by hand. This relies on write_connection_ini accepting an extra-sections argument, which I need to add there. A settle-specific site test should then confirm that the rewritten value actually takes effect. It should also check that the default fixture still imports promptly.